Today replies from a real serial port are read only when the periodic com timer next fires, so each reply waits up to a full timer period before it is handled. Long transfers of many request/reply exchanges crawl. Replies on a real port should be read as soon as they arrive. The reply time-out should keep its current meaning, and emulation should stay as it is.

Right now OnConnect opens the port, flushes receive and leaves all reading to OnComTimer on timer 2. That handler both counts the time-out and drains the waiting bytes. So latency is bounded by the timer period. The fix is to have the window watch the port's descriptor for input and drain on that event too. I don't want to just shorten the timer period, because that would change what the time-out tick count means. I'll split the drain into a shared read routine. The readable path reads but never advances the time-out. Emulation has no descriptor, so it stays timer-driven.

In OnConnect I start watching after FlushReceive. I stop watching before every Close, both on reconnect and on disconnect, and also in OnDestroy. A hung-up descriptor can stay readable while yielding nothing, so a wake that reads zero bytes should re-query the descriptor. Redundant watch requests are deduplicated. Tests should check three things: a reply is handled on the readable event before any timer tick, the time-out count is unchanged by that event, and closing the port stops the watch.